When the preferences file can't be written, the settings window says nothing. Every toggle looks saved, but the change is only held in memory. The window should tell the user plainly that saving failed and why. It should say the values are still in use and will be written again. The message should stay in view at any scroll position, show again if the window is reopened while the failure lasts, and go away once a write works.

Right now the settings view builds a top strip, a scroll area holding the sections, and a footer. It listens to the data section's erase and to session changes, but never to the preferences store's write outcome. So a failed write, for example a folder sitting where the config file belongs, never reaches the user. The store already exposes writeError and a writeErrorChanged signal, so I can track it live rather than poll. I'll put a wrapped label in the danger colour in the outer layout, between the top strip and the scroll area. I won't put it inside a section card, because every control writes the same file and a line inside the column would scroll away. It starts hidden, and the view calls the update once in the constructor so a window opened during an existing failure shows it at once.

The text comes from a static preferencesErrorText, so the wording can be checked on its own. It reads "Couldn’t save your settings: " plus the store's description, then says the values stay in use and Forvale tries again. The test should cover several things. The line is hidden at first. It appears after a write fails with the column scrolled to the bottom. Its text is exact and it is drawn in the danger colour. It sits fully above the scroll area. It shows again in a freshly opened view. It hides after a sync that succeeds.